Today the zip component can only write its zip to a file on disk. Some callers need the zip of one small file only as bytes, for example to join it into a larger piece. For them, writing a temporary zip, reading it back and removing it is wasted work and leaves files about. The component should be able to make the same zip in memory and hand back its bytes. These bytes must be exactly what the file-based call would write, with the same checks, errors and abort handling, and no file may be written.

Right now zip() does everything in one body. It clears the last error and checks for abort. It checks for a zip name and for a non-empty file list. It calls checkedFiles to get the paths, which turns a "Two files" error into DuplicateName and anything else into FileMissing. Then it opens the archive under a temporary name beside the target. Inside the loop it creates a file source for each path and adds it with ZIP_FL_OVERWRITE and UTF-8 names. It chooses store or deflate from looksIncompressible, may stamp the entry, and records each one in pending_. Every failure in that loop goes through discardWith, which throws away the temporary archive and then calls failWith.

A memory variant needs the same validation and the same per-file adding. Otherwise its bytes will drift from what zip() writes. Copying the loop would be the quick route, but two copies of the compression and stamping rules will fall out of step. So I'll lift the checks into filesToAdd and the loop into addFiles. addFiles reports errors through failWith, which sets lastError_. zip() can then pass lastError_ on to discardWith, keeping its cleanup of the temporary file. The zip-name check stays in zip() only, because the name plays no part in memory. I test it only when not stopping, so that an abort still reports Aborted from filesToAdd, as it did before, when the check for stopping came first.

For the in-memory path I'll use zip_source_buffer_create with an empty buffer and zip_open_from_source with ZIP_CREATE | ZIP_TRUNCATE. If the open fails, I free the source myself and report OpenFailed. zip_close normally frees the source together with the archive. So I call zip_source_keep first and hold a qScopeGuard that frees it on every return. After a successful close I stat the source for its size, open it, read everything into the QByteArray and close it. A short read clears the bytes and reports WriteFailed. A failed close reports Aborted if we are stopping, and otherwise WriteFailed. The bytes are cleared at entry, so every failure leaves the caller with nothing.

Edge cases: on an addFiles failure I must zip_discard the archive. The guard then drops the last reference to the memory source. The per-entry times come from stampEntry or from the files themselves, as they already do for zip(), so file and memory output should match byte for byte. I should still confirm that nothing in the file path depends on the archive's own name. The progress callback wiring in zip() stays where it is. This variant is meant for small zips, so I don't hook up status there.

Outside this file, the header needs the declarations, with a comment saying the name plays no part. The piece joiner probably gains a memory path for one small file. The reader that parses a fresh zip's end record and central directory currently takes a file descriptor. It should take a read callback instead, so the same checks can run over a QByteArray as over a file.

Tests should pin down several things. The memory bytes must equal the written file for stored and deflated entries, stamped and with the files' own times. No extra file may appear in the output folder. Every error case zip() already tests must give the same code from the memory call, with the bytes emptied even if they held leftovers. An abort flag must give Aborted and empty bytes.